The question shown before unsaved input is lost always has buttons that say "退出" (quit the program). It is also used when only one window closes, such as the entry editor. There the wording is wrong and misleads the user. Closing a single window should offer "关闭" (close) instead.

Today `askBeforeEnding` takes only a parent and the text. `endQuestionBox` always labels its buttons "保存并退出(&S)" and "不保存, 退出(&D)". So a window closing with unsaved input probably reads as if the whole program ends. I am adding an `Ending` argument with values Program and Window. It defaults to Program, so existing callers keep the quit wording. Window switches the save and discard labels to 关闭. "返回(&B)" stays, and so do Enter-saves and Escape-goes-back. Adding a separate ask-before-closing method would copy the whole box for two words, so I am not doing that.

The test double `ScriptedDialogs` needs the new signature. It should record whether the question was about one window in a new `closesWindow` field, so tests can check that the editor's close event asks the window form and program exit still asks the program form. A test on `endQuestionBox` should also check both sets of button texts and the default and escape buttons.